Several GUI test fixtures repeat the same setup by hand: create a test effect, build an editor of some size, open it on the headless platform, take its frame, paint once, and delete the effect at teardown. The edit-box input tests are one of them. This copy-paste should be folded into one shared fixture, so each test class only states its editor size and its own extras.

Today EditBoxInput derives from ::testing::Test and HeadlessFixture. Its SetUp news a TestEffect and a TestEditor of 200 by 100, asserts that open(fakeParent()) returns 1, fetches the frame and idles it, then adds its TextField. TearDown deletes the effect. The class holds its own effect, editor and frame pointers. The text-field, control, popup-menu and menu-window fixtures carry the same block almost word for word. I will move it into a base class in the headless fixture header. That base does the opening in a helper that returns false on failure, and SetUp wraps the call in ASSERT_TRUE. I use a helper rather than the base's own SetUp because each fixture needs a different size, and some do work before opening, such as setting a menu presenter.

The order of teardown matters. The base's TearDown deletes the effect, and the editor goes with it. That happens before the derived members are destroyed, so the Recorder listener still exists while the controls go away, just as it does today. EditBoxInput has no TearDown of its own any more, so it inherits the base one. A fixture that keeps its own TearDown, like the popup one, must call the base. The existing edit-box tests should pass unchanged.